The Python module has no way to compute a distance transform or a watershed, so users must fall back on other libraries for both. I want three new calls. `distance_transform(mask, distances)` fills a float64 plane with each pixel's exact Euclidean distance to the nearest zero pixel. `distance_transform_strip` computes a strip of a taller mask's transform. `watershed(image, markers, mask, connectivity, labels)` floods int32 markers into an int32 label plane, either 4- or 8-connected, and can be limited by an optional mask. Results should be exact and deterministic, including how ties are broken. Planes of the wrong shape should raise errors.

Today this file provides labelling (`ImageLabel`, `LabelRegions`) and threshold helpers, but nothing that measures distance to background or grows regions from seeds. The bindings need two core routines behind them. `ImageDistanceTransform` writes a double per pixel. `ImageWatershed` writes int32 labels from markers, an optional uint8 mask and a connectivity. The strip variant, `ImageDistanceTransformStrip`, is declared and implemented elsewhere and still needs a look on its own.

For the distance transform I want exactness before speed, so I take the simplest definition. I collect every zero pixel, take each pixel's least squared distance to any of them, and root it. A two-pass chamfer or separable scheme would be faster, but it is easier to get subtly wrong. This version is an unambiguous reference that a faster one can later be checked against. The squared distances stay in `int64_t` and only become a double at the final `std::sqrt`, so the minimum is computed exactly. One edge case needs a rule: a mask with no zeros. There I pretend one zero sits at (-1, 0), just above the top-left corner, and the header comment must state that. Empty planes return at once.

The watershed is a priority flood over a `std::set` of (level, age, pixel). Every marker pixel inside the mask is seeded in raster order with ages 0, 1, and so on. A pixel outside the mask is labelled 0 whatever its marker says. The loop pops the front entry and visits the four edge neighbours, plus the four corners when `connectivity == 8`. Any other connectivity value acts as 4. Each unlabelled neighbour inside the mask takes the popped pixel's label and enters the queue with the next age. Because age breaks level ties, equal levels flood first-in first-out, which makes the result deterministic. Neighbours are found by row and column rather than by flat index, so nothing wraps across a row end. This needs `<set>` and `<tuple>`. The declarations go in the shared header, and the binding file checks plane shapes against the image. It also treats a zero-pixel mask plane as "no mask" before passing nullptr.

Tests should pin down several things. For the distance transform: small masks with hand-computed Euclidean values, diagonal distances like sqrt(2), and the all-nonzero mask measured to (-1, 0). For the watershed: ties between two markers at equal level resolved by raster-order age, markers outside the mask dropped, masked-out pixels left at 0, and diagonal-only regions reached under 8-connectivity but not 4. The bindings should raise on mismatched shapes.